The main-window benchmark no longer measures what matters. It builds its own random word lists, which differ from the comparison bench's keyword lists. It also waits for boxes to finish filling in the background and clicks in a plain text editor, and the boxes no longer work that way. It says nothing about memory, about whether the window stays responsive, about scrolling, or about one huge line.

I want it to time opening and comparing the ten standard keyword lists. It should also report the peak memory relative to the input, the click and scroll times, and the longest stall of the event loop, and it should run a 5 MB single-line case. The last line should be a one-line summary against stated targets. It should be run as `bench_cambrel [LINES_PER_LIST [FOLDER]]`, where the folder keeps the generated lists between runs.

Today the bench seeds a QRandomGenerator and builds a 400,000-word Cyrillic vocabulary. From it, it writes ten 100,000-line files into a temporary directory. It then times openPaths and spins processEvents until DeferredEditorPane::fillingCount() reaches zero. It does the same for BitBtn1Click. Finally it clicks on three lines of source box 5, which it treats as a QPlainTextEdit found through findBlockByNumber and cursorRect. window.editor() now hands back a LineBoxView, so that whole click path is wrong. The "rest of their lines" figures probably stop meaning anything once boxes fill in one go. I drop untilFilled and count the fill inside the open timing.

I take the data from the shared keyword-list generator (writeKeywordLists, KeywordListCount), so this bench and the comparison bench run on the same input. The line count comes from argv[1] and defaults to 100,000. An optional folder in argv[2] is reused if every listN.txt already exists, and otherwise it is created with mkpath and filled. The ini file stays in the temporary directory either way, so a kept folder never picks up settings. I remove the QFile include, so I still need to confirm that QFile and QDir reach this file through the other headers.

The numbers that matter now are memory and responsiveness, not just wall time.
- **Input size:** I re-read each file as UTF-16 to get the input size the ratio is measured against.
- **Peak memory:** right before opening, I trim the glibc heap and write "5" to /proc/self/clear_refs so that VmHWM restarts from the current RSS. After opening I read VmHWM. The status reader returns -1 when /proc is missing, so on other systems the ratio is simply meaningless rather than a crash.
- **Responsiveness:** after the open, I run a 5 ms QTimer for one second and record the largest gap between ticks. That catches any leftover work that blocks the loop.
- **Window size:** the window is shown maximized so the boxes have a realistic viewport.

For the clicks, I use rowRect(row).center() on the LineBoxView and click its viewport. The first click only focuses the box, so I time the second click. Rows are 10, lines/4 and lines/2, so they scale with the line-count argument. I print the start of statusText(1) so a wrong highlight is visible. An absent box gets clicked too, because its lines come from the comparison rather than from a text. Scrolling sets each box's vertical bar to its maximum and forces a repaint, across source, unique, absent and shared boxes of all ten lists, and I keep the worst case. Typing one key into source 5 and clicking again checks that an edited box still answers correctly.

The long-line case repeats a comma-separated phrase until the string holds 5 MB worth of UTF-16 units. I write it beside a one-line file, open and compare the two, and click line 0 of the long box. Reporting the length of the status text shows whether the whole line was carried through. This is the case where the cached findItem(const QString&) should keep the click from searching megabytes once per box.

The closing line prints the open-and-compare seconds, the peak as a multiple of the UTF-16 input, and the worst click. It follows a line that states the targets: open and compare within 15 s, peak within 3×, clicks and scrolls within 50 ms, no gap over 200 ms. Being last, the summary line is easy to pick out of a run.